A brand-new database comes pre-filled with example rows: sample projects, sync queue items, sync events and registered devices. Real users see demo data they never created. Queue counts and "clear completed" totals include entries that aren't theirs, and the conflict centre treats the machine as a registered device when it isn't. A fresh workspace should start empty, and example data should exist only in demo workspaces. When an already-released database is opened, the example rows nobody touched should disappear. Every row a user created or changed must survive exactly as it was.

The data-layer tests are built on top of the seed today, so their counts include its rows. The project list filters expect 6 live projects and 7 with deleted ones. The search test expects 10 projects in an intact table, and the sync events listing expects 8 events. Once a new database holds no example rows, only what each test inserts remains: 1 live project (prj-fresh), 2 with prj-gone included, 5 projects after the search cases, and 4 events. The ordering and filter assertions, such as "newest change first", the "only" deleted filter and the status filter, keep their meaning. Only the totals change. In the sync engine test, clearCompleted now removes just our 2 completed items instead of 7.

Dropping the seed rows from the initial migration would leave existing databases full of stale demos. Instead I add further migrations, and the older-database test should then find two more ledger entries. One is database version 18 after 17. The other comes after the audit entry and is probably a sync-area migration at version 1. The cleanup has to be conservative. It removes an example row only if it is still unchanged, so a project the user made their own, like prj-mine, is kept. The test should pin this down: every removed row must be a seed project other than prj-mine, or a sq-00, se-00 or dev- row, and everything else must compare equal to how it was before.

The seeded device registry matters as well. Without it the test machine is no longer a registered device. So sync.conflicts and sync.auditConflict should now refuse with "This device is not registered in this workspace; register it first". That check comes before any conflict lookup, rather than returning an empty list or NotFound.